The extras pass that lists a page's text ampersands (for References) and what Tidy may remove is slower than it should be on ordinary pages, which are mostly short texts between tags and plain tags such as "<p>" or "</li>". Each text has its bytes looked at twice, short texts are read one byte at a time, and every tag with nothing in it but its name still goes through the tidy checks. The pass should cost less on such pages. What it lists must stay exactly the same, byte for byte, for every page and every extra.

Today `Text` does two separate jobs over the same bytes when `for_extras_` is set. First it loops with `FindFirstOf` for every "&" and records each in `outline_.text_ampersands`. Then, outside foreign content and where whitespace does not show, `TidyText` walks the text again with `FindWhitespacePair` to find runs of whitespace to shorten. That helper only uses its sixteen-byte SSE2 loop while `pos + 17 <= end`, so a text shorter than that, which is the common case between tags, is always read byte by byte. On the tag side, `FinishTag` calls `NothingToTidy` for every closed tag, even one that is only a name.

My plan is to read each text once, with a single search that stops at either an "&" or the start of a whitespace pair. A new `ListForExtras` replaces `TidyText`. It records an ampersand and steps past it. For a pair it works out the run exactly as before, but only records it when the Tidy conditions hold, which are no foreign content and no showing whitespace. I keep those conditions in a `tidy` flag instead of skipping the loop, because ampersands must still be listed inside pre, listing, SVG and MathML. I also considered keeping two loops and only speeding up `FindWhitespacePair`. That would still read every text twice, so I prefer one scan.

To get short texts onto the sixteen-byte path, the search gets a `readable` bound beyond `end`, taken from `Readable(text)`. That is the page bytes after the text that may safely be loaded. The loads may then go past `end`, but the result has to be masked. An "&" counts only below `end - pos`, and a pair only below `end - pos - 1`, since both of its bytes must lie before `end`. The scalar tail has the same rule, `pos + 1 < end`, for pairs. An "&" at the very last byte must still be found. When the vector loop has already reached `end`, the function returns `end` straight away. I need to check that the run-end bookkeeping after a pair stays as it was, because only the search step changes.

For tags I record whether the tag is its name alone. That holds when the byte right after the scanned name is the last one before `end`, i.e. the ">". I set it in both the start-tag and end-tag paths, next to where `scanner.name()` is read. `FinishTag` then skips tidying when `name_alone_` is set, and resets the flag together with `slash_counts_` and `tag_closed_`, so it cannot leak into the next tag. A name-alone tag has no attributes, no whitespace and no "/" after its name, so `TidyTag` has nothing to remove from it. `NothingToTidy` gets a matching fast path for name-only tags, covering callers that reach it from elsewhere.

There are edge cases to keep in mind. A whitespace pair whose second byte lies just past `end` must not be reported, and neither must an "&" past `end`, even though both may now be loaded. A run that ends at the text's end still keeps its last two bytes. "<br/>" or "<p >" is not a name alone and must still be tidied. An end tag's name begins after "</", which the `name_alone_` arithmetic handles because it measures from the name's own data. On the meta side, the searches for "<meta" can jump between "<m" pairs instead of visiting every "<", which is the same idea applied to every page.

The randomized test in `TidyMarkupTest.QuickLooksMissNothing` should pin this down. I will add "&" to its alphabet and compare the new search against a brute-force "first & or first pair" scan. I will run it again on a longer buffer that has "  &" and padding after the text, with `readable` set past `end`, to show that bytes beyond `end` are loaded but never reported. The tag half should also produce end tags like "</a…>", so that the name-only shortcut is checked against the full attribute reading for both kinds of tag.